The iCalendar writer tests no longer build. The data container they fill with sample items now has to be given the application settings when it is created, and the tests still create it with no arguments in every case. That covers the frame, UID, series-line, evaluation, text, alarm and whole-document checks. The tests should build and run again against the container as it is now built, with the same items, date ranges and expected output as before. Export behaviour stays covered while the data layer changes.

Each test here declares a plain local TData, appends items made by MakeItem, and passes the container to exportOf or to the evaluator and writer. I take it that TData now needs the settings object at construction, probably so it can read application preferences. With that constructor, a bare TData declaration no longer compiles. Both iCalendar test files build TData this way, so both need the same fix. The assertions do not depend on how the container is built, so no expected value has to change.

The settings are reached through Settings() from settings/AppSettings.h. I pass that straight into each constructor and add the include. I do not build a separate test fixture or a fake settings object. The tests check export output, not settings behaviour, and the shared accessor keeps each call site to a single line. One thing to check: `TData data(Settings());` only declares an object if Settings is a function, probably an accessor that returns the app settings. If Settings were a type name, the line would parse as a function declaration and the later append calls would fail to compile. The build settles this either way. It also matters that the settings the accessor returns do not change output that these tests pin down exactly, such as the bare VCALENDAR frame for an empty container, DTEND for a period ending 9999/12/31, and stable UIDs across two overlapping ranges.

I also go through every TData declaration in these files, including `endless` and `empty`, so none is missed. In the writer source the KindDate and KindDay constants in the anonymous namespace are no longer used, so I drop them there. Any other code that constructs TData probably needs the same update, and I still need to look for it.